The trainer reports accuracy only on data drawn from the same fonts it trained on. That says nothing about how a set copes with a hand it has never seen. I want a way to hold out one writing style at a time, train on the rest, and see per-style accuracy, the mean and the worst style. It should be able to target just a few styles and cap the samples, so a run stays quick. Data generation should also let me pick which letter styles to produce, by name. Lastly, I need a way to print the answers over the committed shipped sample in the same form as its golden file, so that file can be regenerated rather than hand-edited.

Today `Train` does everything inline. It splits the arguments, looks up the set with `FindCharSet` and prints the unknown-set error itself. It builds a `TrainOptions` from the option map, reads the folders and hands them to training. The shared code has moved on underneath it. `TrainCharSet` is splitting into `NormaliseSamples`, which returns `NormalisedSamples` with a `source` index back into the input images, and `TrainNormalised`, which accepts a subset of indices. The letter generator now groups fonts into named `LetterStyle`s through `DefaultLetterStyles`, and `letterTrain` becomes `letterPerStyle`. The command file has to follow those renames and expose the new abilities.

For leave-one-style-out I need the option parsing twice, so I pull it out of `Train` into `ReadTrainOptions`. Along the way it also learns `basis-samples`. Set lookup with its error message becomes `SetNamed`. `Train` then shrinks to calling both, and its behaviour is unchanged apart from the extra option. I considered giving `loso` its own option parser, but two copies would drift, and the held-out runs must train exactly the way `train` does or the numbers mean nothing.

The `loso` command takes a set and one or more roots. Every sub-folder of a root is a style. The same folder name under several roots, such as upper and lower letters of one font, must count as one style. So I keep a name list and reuse the index when a name repeats. Folders are sorted so style order is stable from run to run. After each `ReadLabelledFolder` I resize `styleOfImage` with that index, which tags just the newly appended images. Normalisation drops blanks and labels outside the set. That is why the style of each surviving sample has to come through `samples.source`, not its position. I normalise once for all styles, because the engine runs single-threaded there and redoing it per fold would be wasteful, and I clear the raw images afterwards to free memory. Fewer than two styles leaves nothing to hold out, so that is an error. Training throws on too few samples, so the fold loop sits in a try block that reports and returns 1.

Option edge cases: `--read` and `--train-per-class` default to 0, which I take to mean no cap. `--only` is split on commas by a small loop that runs to `from <= size`, so a trailing empty name could appear. Handling an unknown name is up to `LeaveOneStyleOut`, and I should check what it does with one. In `gendata`, `--styles` filters `DefaultLetterStyles` by wrapping both the list and each name in commas, so "bwht-build" cannot match a prefix of something longer. The `--scale` factor now scales `letterPerStyle` with a floor of 1, so small scales still produce letters.

The `answers` command loads the engine from SETSDIR and records answers over a sample folder. The folder defaults to tools/icrtrain/tests/data/shipped, a path relative to the repository root. It prints the text that belongs in answers.txt. `RecordAnswers` and `ShippedSampleCases` live in a new answers.h. The usage text, the header comment and the dispatch in `main` all gain the two commands, and the usage text gains the new options.

Tests belong with the library. A synthetic four-style case should show three consistent styles reading at least 95 percent when held out and the odd one falling below 80. `worst()` should name the odd style and `mean()` should be the plain average. A second case should check that `only` with per-class caps yields one style with `total` equal to two classes times the read cap.